Every plan with a per-dimension fitted window table computes its own fits and stores one full-size fit per dimension inside its psi block. Memory and setup time are spent even for plans that are never precomputed, and plans with equal shapes duplicate the same fit. Plans should share one fit per shape and cut-off, and only take it on first precomputation.

Right now kivf_precompute_psi builds a temporary buffer of d pointers, pointing each dimension at the fit slot of its fit_owner inside the plan's own table. Those slots hold fit_doubles(m) values per dimension, filled at initialisation. Each plan pays for a full-layout fit per dimension even though only the first dimension of each shape owns one. Equal shapes across plans recompute identical fits. I'm moving to a process-wide registry keyed on the shape's bits and m. The table's first cache line(s) become d pointer slots, null until needed.

So precomputation will call an acquire_fits helper. It fills the null slots from acquire_window_fit, giving dimensions of the same shape the same pointer, and returns the array that fill_fitted_rows consumes directly. The local buffer and fit_owner lookup go away. Finalisation has to release each held pointer once per acquire. A repeat precompute must not acquire twice, which the null check should handle. Tests should pin down three things: a shared fit matches a standalone fit_window bit for bit over fit_used_doubles, a second acquire returns the same pointer, and rows of a plan with mixed and repeated shapes still match per-dimension evaluation.